The core headers are being regrouped into subfolders by area (storage, office, ui), but the benchmark support code still includes the security and shared-state headers from their old flat locations under core/, so the benchmarks stop building once the move lands. The benchmarks need to build against the new layout with no change in what they measure. Their formatting should also match the rest of the project's current style: function braces on their own line, and no statement wrapped when it fits on one line, so later changes to the file don't pull in unrelated whitespace noise.

The benchmark support file includes "core/security.h" and "core/sharedstate.h". With the reorganisation, security moves under core/office and sharedstate under core/storage, next to clock, textrules, preferences and database. Other sources are being updated the same way; for example, the scheduling code now pulls clock, sharedstate and textrules from core/storage and dialogs and routines from core/ui. The file calls beginstate() and the security setup when it opens the listing book, so it needs both headers. The old paths will not resolve, and the fix is to point the two includes at their new homes. "bench/benchsupport.h" stays as it is.

I could leave forwarding headers at the old paths so this file and any stragglers keep compiling. I'd rather not. Shims hide which files still depend on the flat layout and leave two ways to spell each include. Moving every user at once keeps a single canonical path. It also turns any missed include into a build error instead of a quiet leftover. Whether anything else in the project still uses the flat paths needs a search; I shouldn't assume this file is the last one.

While I'm here, I'll bring the formatting in line with the reformatted files around it. rsskb, timed, copydata, filllistings, arguments and openlistingbook currently put the opening brace on the signature line. The newer code, such as fail, openpreferences and prepareandrun, puts the function brace on its own line. In filllistings, the notes literal passed to insert.addBindValue is wrapped onto a second line. The wider column limit the other files now use lets it sit on one line, the same way the openfile call in generalmessagecreate gets joined. None of this touches behaviour: the /proc/self/status read, the median pick in timed, the row data written into listings.mdb and the argument parsing all stay the same.

The key check is that the bench target compiles and links against the new header locations. Running a benchmark with the same row count should produce the same database contents and the same output shape as before, because only includes and whitespace change. A project-wide search for the old flat include paths should come back empty. Running the formatter over the file afterwards should be a no-op, which confirms the style now matches the configuration.